In a ZIP archive, a file and a folder with the same name (for example "docs" and "docs/") get the same panel ID. Selecting, finding or navigating into one of them can then reach the other. Each needs its own identity. ZIP listings should also show, and sort by, each entry's modification time, the way the filesystem panel will.

Right now ZIPItem::ID() returns FullPath. FullPath is stored without a trailing slash, so a file entry "docs" and a directory entry "docs/" end up with the same ID. The data source matches on FullPath in findLoaded, GetItems, NavigateInto and when it builds DisplayRow IDs, so in findLoaded and NavigateInto whichever entry comes first wins, and GetItems returns both. The simplest fix is to keep FullPath as the plain path and let ID() append "/" for directories. The alternative would be to keep the trailing slash inside FullPath, but every place that builds or compares paths would then have to deal with it. Every lookup in the data source then has to compare against ID() instead of FullPath.

A subfolder's virtual directory is its ID, which now ends in "/". So joinEntryPath must not add a second slash. I also want a signed MTime field that defaults to -1 when the time is unknown. The listing shows it in a Modified column, which is blank when MTime is negative, and column 3 sorts on it. Tests should cover a file and a folder with the same name: both must list, both must be selectable on their own, and navigation must go into the folder. Paths must have no "//", and the sort must order correctly when some times are unknown.